The test suites run slowly because nearly every test begins by installing the sample company and user from scratch. That writes every table and index anew and waits for the disk, and ctest starts a separate process per test, so the same installation is repeated hundreds of times. I want the usual sample setup to cost little more than a file copy, with a test's data directory still ending up byte-for-byte what an installation leaves. Tests that exercise the installation itself must still run the real one. A stale setup from an earlier build must never be reused.

Today `install_sample` calls `install_tables` and the follow-up steps directly, so every test pays for a full installation. Because ctest runs each test in its own process, a cache kept in memory or in a static would be rebuilt for every test. The saving only comes if the installed data directory survives on disk between processes. I plan to keep the real path under a new name, `install_fresh`, and make `install_sample` copy from a template whenever it safely can.

The template lives under `PELORA_TEST_TEMPLATES`, in a directory named after the test executable plus its modification time and size, all read through `/proc/self/exe`. That way a rebuilt program never picks up tables written by older code. Inside that directory, the template is named by a hash of everything that shapes the installation: the year, the station's `hash_cost` ops and mem (the stored code hashes depend on them), and every field of `SetupAnswers`. When a new build first makes its template, I remove sibling directories that start with the same program name, so old builds don't pile up.

Concurrency needs care, since ctest may start many tests at once. Each process installs into its own `new-<pid>` directory through a throwaway `HeadlessStation`, then renames it onto the final name. The rename of a directory onto an existing non-empty one fails, so the first process wins and the others delete their copies and use the winner's. If anything goes wrong, `installed_template` returns an empty path: `/proc/self/exe` unreadable, a fatal failure during the install, or a data directory that isn't the usual one. The caller then falls back to `install_fresh`. It also falls back when the station's data directory differs from `paths.dir(sys::Dir::Data)` or already holds files, because a copy there would not match what an installation would do.

When copying, I first create the group tree and apply the directories, then copy every entry except `EINSTELL.DBF`. The user table goes last: I copy it to `EINSTELL.NEW` and rename it into place. An installation leaves that table as the final, complete step, and code that checks whether setup has finished probably looks at its presence. A half-written user table must never be visible under its real name.

Some tests really are about installation. These are the first user's hashes, rerunning without touching tables, setup finishing elsewhere in the meantime, and accepted setup answers reaching the agency record. They must switch to `install_fresh`, otherwise they would be checking a copy. Nearby, a couple of small helpers that several suites now need go into the shared fixtures, such as the UTF-8 to code page 850 conversion (`cp`) and `set_supervisor_code`. Some local test helpers get clearer names so they don't collide.

A test should pin down that the copy matches a fresh installation. It installs fresh into one station and from the sample path into another, then walks both roots recursively. It should expect the same set of directories and files, with identical bytes for every file except `EINSTELL.DBF`. The code hashes in that table are salted anew on every install, so only its size can match. The test also asserts that the fresh tree is not empty, so it cannot pass vacuously.